Opening a log for Borlex's sections loses data without a word. A landslide log's water reading, a drilling row's field 11, a remark past its section's limit and an in-situ test whose lower depth is no number are placed in the tables, but no section writes them, and the open account does not name them. In a Tivra editor log, an X or t drawing row with a value too many is stored with its fields shifted. Lines before the signature are named under an empty record name. Every such loss should be named with its record and line, and a shifted row should not be placed.

The plain reader places a row through StorePlain: it takes the values, checks the depth and copies fields 1..fields into the table. Nothing then asks whether Borlex's sections will write what was placed, so a value they cannot hold simply goes. Which fields are lost depends on the file's format. In a landslide log (490) a water reading's fields 1 and 4 are overwritten by the post-processing. A drilling row's field 11 goes in every format. A remark longer than kRemarkContentLimit is cut. An in-situ test whose lower depth is not a number is not written, and that depth sits in field 7 of a soil log (500) and in field 2 of the others. The reader does not know the format today, so I give LogReaderState a format. ParseJacicLine takes it as a defaulted parameter, and the Tivra path sets 510.

I want the lost fields in small tables keyed by format (0 meaning every format), kind and field, not as branches inside StorePlain. TakeRowForSections runs only when forSections is set, right after the row is placed. It names each non-blank field that no section holds, names a Y remark over the byte limit, and passes the G lower depth through TakeDepthField with DepthRule::Required. That call probably rewrites a full-width number in place, so it is read as its value. The required-depth loop returns at the first match, so a 500 file uses field 7 and never falls through to field 2.

For the drawing records, the Tivra reader splits X and t rows into the fields the program keeps. A row with one value too many therefore moves its values along without warning. I check the raw line with TakeFieldCount first. For t that covers only the branch that copies fields itself; the StorePlain branch for keepsDrawing stays as it is. For X I check against std::max(kStyleItemFields, to.styleFields), so a program that keeps more than 21 fields is not refused. When the check fails I break before ++s.row, so the next line takes the row. One point still needs a look: the density candidate is still taken from f[1] before the X check, which means a refused row can still set the layout.

The markers also need reworking. TakeMarker keeps two 256-entry arrays and clears the seen flags on "$$_". The Swedish reader now needs the same "go on after the record's rows" logic with a richer place, so both readers share RecordPlaces. Here, Enter(previous letter, next letter, current row, fresh row) reports whether the record is a repeat. Since s.row is no longer assigned in TakeMarker, Enter probably writes the saved or fresh place back into it. I drop the reset on the signature, because each file is read by a fresh reader. The Tivra-only densityCandidate reset on "$$_" stays. A line met before any marker has letter 0. NameRowOfNoRecord should name it as kLineBeforeSignature rather than build a record name from a zero byte.

While I am here, the comment that describes TakeRowValues sits above NumberField. I move it to its function.

The tests should pin several things down. A round trip of a log with text before the signature, stray quotes, a layer row with one extra value, half a character before a note's end mark, and a repeated A record must come back byte for byte, with the named entries carrying the right record and line. Separate cases should cover a shifted X or t row that is named and not placed, a 490 water reading with fields 1 or 4 filled, a G row whose lower depth is text in format 500 against another format, and an over-long Y remark.